When TMPDIR is long, single-instance hand-over breaks. Nested CI folders, per-user temporary folders and test folders are typical cases. The socket address under the per-user instance folder then exceeds the roughly hundred bytes a Unix socket address can hold, so the server cannot listen. A TMPDIR that does not exist gives no folder at all. Every start should still find one private folder that is the same for all of the user's starts, whatever the session or the temporary folder's length. Error messages for a socket that cannot be set up should also read cleanly as causes.

Today InstanceFolder builds its folder as QDir::tempPath() plus "/orvex-link-" plus UserKey(), creates it with mkdir 0700, and checks that it is private. It never considers what goes inside. ListeningSocket refuses an address whose encoded size reaches sizeof sun_path. It first binds a sibling name and then renames it to the final address. The server name alone is "orvex-link-" plus 24 hex digits. Under a deep TMPDIR, folder and name together easily exceed the limit, and the server fails with "The name … is too long".

The folder decision therefore has to know the server name, so InstanceFolder takes serverName as a parameter. It computes LocalServerAddress for the candidate folder and checks whether that address fits. If tempPath is empty or the address does not fit, it uses "/tmp" instead. The bind goes to a name with ".new-" and the process id in front, so the check has to leave room for that. I reserve ".new-" plus ten digits, the longest process id, rather than this process's own id. That way every start of the user reaches the same verdict and the same folder, whichever pid it has. Shortening or hashing the server name would not help, because the folder path is the part that grows. Switching to abstract sockets would lose the per-user folder check. The fallback folder goes through exactly the same mkdir, open-without-follow, chmod and privacy check as before, so nothing about ownership is relaxed.

Every caller has to pass the name. LockFilePath, ListenName and Initialize in the app wrapper need ServerName(), because the lock file must sit in the same folder as the socket. Initialize also changes shape around working alone. That belongs to its own caller changes and still needs a look in the tests that call it.

The messages in ListeningSocket currently repeat the whole address, which is exactly the long string at fault. They also start with a capital, as if each stood alone. I make them lowercase causes without the address: "no local socket can be made", "the socket cannot listen", and a separate "the socket cannot take its name" for the rename, which until now was reported the same way as a listen failure. The too-long case states the byte limit, sizeof sun_path minus one. The caller probably wraps these into a sentence for the log.

Tests should hold TMPDIR in a short template folder so that existing expectations hold on CI with a long TMPDIR. A new test should sweep TMPDIR lengths up to 200 and compute the longest length still kept from sun_path, the 15 reserved bytes, the server name and the "/orvex-link-" plus uid suffix. At or below that length the folder must stay in TMPDIR, above it the folder must fall back to /tmp, and in both cases a socket must actually listen. A TMPDIR that names no folder should count as a long one.